Looking up a supplier's name for tariff generation hides database failures. When the query on VProveedores fails, the error is only logged and the lookup answers "no name", exactly as if the supplier did not exist. A broken connection or bad view then passes for a missing supplier. The failure should reach the caller and the user instead.

Today `GeneracionTarifas::NombreProveedor` wraps the whole read in a try block. It opens a `fb::TransactionGuard`, queries Denominacion by Codigo and returns the trimmed name, or an empty optional when `eof()`. Any `fb::Error` is caught, written as a `qCWarning` under `lcPrecios`, and turned into `std::nullopt`. So the empty optional carries two meanings: "no such supplier" and "the database failed". The caller cannot tell them apart, and the user never learns of the failure. Elsewhere in the project, failures the user should know about are now being reported to them with `core::mensaje`, not only logged.

I drop the try/catch and let `fb::Error` propagate. Keeping the catch and showing a message here would still return nullopt and let generation carry on as if the supplier were absent. Propagating leaves the decision to whoever drives the command. On the throw path `commit()` is never reached, so the guard probably rolls the read back when it is destroyed; that still needs checking. The callers also need a look, to confirm an exception there is caught and shown instead of escaping.

A test should pin down three cases: a found supplier yields its trimmed name, a missing one yields nullopt, and a failing query throws instead of returning nullopt.